When the enrichment-from-spectrum command refuses a value, the error message names the internal dialog field ("mz", "symbol", "intensity3") instead of what the user typed on the command line. Refusals should name the positional FORMULA or the option that was given (--element, --first-mz, --max-isotope, --intensities), so users can fix the right argument.

PrepareAnswers first checks that --element, --atoms, --first-mz and --intensities are present. It then builds a FieldEntries form keyed by dialog field names ("formula", "type", "reminder", and probably "symbol", "mz", "isotope" and "intensity1" onward), and the CliPort fills and validates the record. Any refusal from that step is phrased in terms of the field key, which means nothing to someone typing options. The LabelPort rework points the same way: answers are prepared, then checked by CliPort::RunDialog. So the port is the one place that should translate field keys back into argument names. I register that mapping on the port right after the required-argument check. Re-validating values here would duplicate rules the calculation already enforces.

Several cases need care. --intensities fans out over calc::PeakInput::kPeakCount fields, so every intensityK maps to the same option. The formula is positional, so it is named "FORMULA". "type" and "reminder" are set internally and need no user-facing name. Tests should give a bad --first-mz, a bad intensity at a later position and a malformed formula, and check that each refusal names --first-mz, --intensities and FORMULA respectively.